On Windows, writing a whole file sometimes fails when another writer is replacing the same file at the same moment, or when a scanner or indexer briefly holds it open. The final rename is refused outright. Such short-lived holds should not fail the write. A real, lasting refusal, such as the target being a folder, should still be reported with its reason.

Today `Replace` on Windows calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it turns `GetLastError` into the reason and gives up. Windows refuses to replace a file that someone has open, so two writers racing on one path probably see `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` from the rename. A virus scanner or the search indexer touching the file can cause the same refusal. The POSIX `std::rename` branch has no such problem and stays as it is.

I'll retry only for those two codes, up to 20 tries with `Sleep(10)` between them, and keep write-through on every attempt. Any other code is reported at once. So is a denial that outlasts the last try, which covers a folder or read-only target, since those also return access denied. I'm not retrying every error: that would only delay real failures. The two-writer test should also report the last error string next to each failure count, so a failure shows why.